When a conversion writes characters that the chosen output encoding cannot hold, the closing box says nothing about it. Users who replace or transliterate such characters should be told how many characters were changed. Today the run can look as clean as a lossless one.

ClosingMessage today builds its text from RunSummary. It uses how many files were converted out of how many, whether the run stopped, how many failed, and which folders the outputs went to. It returns kDoneMessage only when every file converted beside its original. I am adding two counters to RunSummary, replaced and transliterated. The rule becomes: kDoneMessage only when, in addition, both counters are zero. Otherwise each non-zero count gets its own sentence after the folder sentence, separated by the same "\r\r" break. The counts have to come from the conversion itself, not from a later scan of the outputs, and the batch run has to add them up across files. That plumbing still needs a look.

The table test should pin down three things. First, a single replaced character on an otherwise clean beside-original run gives kDoneMessage plus "1 character was replaced.", so the singular wording is covered. Second, a stopped run with both counts comes out in order: stop, files, folder, replaced, transliterated, with plural wording. Third, the existing cases keep their text, since the new fields default to zero.